Everything to do with pictures currently sits in one `image` area and namespace. That covers the rendering effects and their tuning, the fitting sizes, picture loading, and the session that turns a dropped file into the two boards. It has become hard to see what depends on what. The wanted outcome is a layout with separate areas for renderings and tuning, for decoding files, and for the picture session flow, while the drawing board stays where it is. Every user must follow, including the effect studio test, and behaviour must not change.

The effect studio test builds a real `PictureSession` on a 512×512 preview `DrawingBoard`, a plain white background, a `ManualTimer` and a `RecordingImageView`. It uses `image::Rendering` and `image::Tuning` for the strip's stored values. It also uses `image::RenderingCount` to count contact sheet tiles and `image::FitSize` to cut the chosen picture out of the preview. Its includes are `image/fitting.h`, `image/picture_session.h` and the recording view under `tests/image`. Once the split lands, none of those names exist where the test looks for them, so the test stops compiling even though nothing it checks has changed.

The split follows what each piece does. Rendering, tuning, the fitting constants and the test card go into a `rendering` namespace. Picture loading goes into `codec`. The session goes into `picture`, declared in `picture/picture_flow.h`. The class keeps the name `PictureSession` and its constructor takes the same four arguments. That lets every caller, including the command runners, `Program`, the benchmark and this test, change only a qualifier. The forward declaration beside `RenderOptions` has to move from `kovra::image` to `kovra::picture`, or `ApplyRenderOptions` would name a class that no longer exists. The code suggests a lighter route: leave forwarding headers in `image/`, or add namespace aliases so old spellings keep working. I don't want that. Two names for one thing would undo the point of the split, and stale spellings would linger. The rename is mechanical, so I do it directly everywhere.

For this file, that means pointing at the new headers and moving the recording view include to `tests/picture`. Then I switch the `using` declarations to `rendering::Rendering` and `rendering::Tuning`. The two session instances, the fixture member and the `again` session that checks the remembered settings, become `picture::PictureSession`. The tile count check and the rendering-tile test inside the loop use `rendering::RenderingCount`, and the preview crop uses `rendering::FitSize`. `image::DrawingBoard` keeps its namespace, and the `shell` types this test touches keep their names: `EffectWindow`, `EffectStudio`, `ContactSheetWindow`, `HalfSize` and `ConfigFile`. Those lines stay as they are.

The file name `picture_flow.h` holding a class called `PictureSession` is a small mismatch. I leave it alone here rather than rename the class too, because that would widen an already broad change.

No assertion in this test should change, and that is what pins the refactor down. The strip must still redraw both boards at once, reset, and store the values. A fresh session and studio loading `Config.ini` must still see contrast −40 and `Rendering::Sierra` on the right. The sheet must still show `RenderingCount + 1` tiles of `TileSide` square, and each rendering tile must equal `HalfSize` of the matching `renderAll()` image. Clicking a tile must still close the effect window and place the chosen picture in the top-left `FitSize` square, with the view's calls ending in `CloseEffectWindow`. If all of that passes unchanged after the move, the move changed names only.